Many behaviours are tested as C++ tests that call built-in package members or run blocks through a fixture, though case files can now express them. Those C++ tests should become case files. C++ should remain only where a block cannot reach, such as a break sent from another thread or a LONG text beyond what case files hold. That keeps the suite in one place and cuts duplication.

The package fixture header says it gives a fresh seeded database per test and a way to call package members. It also has a clientLines helper that drains the session's server output with getOutputLine. The tests that used it, probably the DBMS_OUTPUT ones, have moved to case files along with other block-level checks. The sleep-and-GET_TIME test and the FORMAT_ERROR_STACK test are leaving DbmsLockTest, and the logon-block tests are leaving QuotedBlockTest. Only tests that need something a block can't do will still use the fixture.

So I'll drop clientLines, because a helper nobody calls is just noise. I'll also rewrite the header comment to say what the fixture is now for: calling members directly, as the interpreter does, for cross-thread breaks and oversized LONG values. Before removing it, I still need to search for other callers of clientLines. The remaining DbmsLock break test should still pass with ORA-01013 (code 1013).